Every command that builds an engine repeats the same setup and teardown. Each one applies the test configuration hook to its builder, builds the engine, and for long commands sets up interruption listening. It then runs its work, closes the engine, and decides which failure to report. Today each command does this by hand, with only the final close-and-merge step shared. That leaves room for a command that forgets to close on some path, or that reads an input after the build without closing. I want this sequence defined once and applied the same way to every such command.

The only shared piece now is `finish_runtime(engine, outcome)`. It awaits `engine.close()`, returns the command's own failure if there was one, and otherwise returns the close result. Everything before that lives in each command: running `Terminal::engine_setup` on the builder, building, deciding whether to install an interrupt source, running the work, and remembering to call `finish_runtime` on every exit. A command that bails out after the build with a `KESTRANE_CO_TRY` skips the close. The inspect path looks like one, because it reads the artifact after the engine exists.

I'll replace `finish_runtime` with `run_with_engine`. It takes the terminal, the configured builder, an `Interruption` choice (`Default` or `Heard`), the work as a callable over the engine and a possibly null `InterruptSource*`, and an optional `ClosedOutcome` hook. The interrupt source is created only for `Heard`, from `Terminal::interrupts` or else a `SignalListener`. It is created before the build and lives until after the close. A failed build returns immediately, with nothing to close and without calling the hook. After the work, the engine is always closed, and the close result replaces the outcome only if the work succeeded. The hook then sees the final outcome. I prefer passing the work in over adding a scope guard, because closing is asynchronous and a destructor can't `co_await`. I'll also move the post-build reads, such as `run_inspect` and format verification, into the work, so a refusal there still closes the engine.

Edge cases: the hook must run only after close, never on a build failure. When interruption isn't heard, the work must get a null pointer rather than some default source. Callers of `finish_runtime` in the commands need to switch over, and the header comment needs rewriting.

The test should cover three cases. Work that succeeds returns ok. Work that fails with "kestrane.output.stdout" comes back with that code, which shows the work's failure wins over the close. A build that fails because of `maximum_contexts(0)` gives "kestrane.input.concurrency", and neither the work nor the hook runs. In the two cases where the build succeeds, the test should also check that the engine is closed by the time the hook runs and after the call returns, and that the work gets a non-null source exactly when `Heard` is requested. A `ManualInterrupt` factory and a nonexistent cache dir keep the test self-contained.